The installer keeps no record of what it did, so when a setup run fails or dies partway there is nothing to look at afterwards. Each run should write a timestamped log, one line per step, into the user's temp folder, and it should survive a crash.

I want a log file that records each install step with a local timestamp, but the code cannot call Windows directly for the time or the temp folder. Everything goes through the System interface so the fake can drive tests. So I'm adding two operations to the interface: one that formats the local time the way a log line should read, and one that returns the temp folder with no trailing separator, or an empty string when that can't be found. In Win32System the time comes from GetLocalTime, formatted with wsprintfA into a small buffer. The temp folder comes from GetTempPathA. I treat a zero return, or one at least the buffer size, as failure and return empty. I strip trailing backslashes, since the API leaves one on.

DefaultLogPath puts the separator back. When TempDir is empty, the path is just a relative file name. FakeSystem has to implement both operations. It returns "t+" plus its virtual clock for the time and "C:\temp" for the folder, so tests can pin exact log text. Tests should check that DefaultLogPath adds exactly one separator. They should check that each line has the form time, two spaces, step, colon, result, CRLF. They should also check that a failed write or sync stops later lines from being written.